The Undo choice benchmarks only cover a batch that ran to its end, with its end mark written and the folder empty. Nothing measures what the Undo command costs after a crash cut a batch off. In that case it has to look at the files on disk to find whether any were renamed. We need timings and peak memory for such cut-off journals at large sizes: one where the search stops at the first file, one where no file was renamed, and one where only the last file was. A slow or memory-hungry search after a crash should show up here.

Today the fixture builds one kind of journal: n file records from the encoder, then `EncodeEndMark(n, n)`, written through a scratch `TJournal` whose batch names a folder that stays empty. The records use made-up inodes starting at 1000. `UndoChoice` times either `WithFiles` or `EndMarkOnly` and fails the run unless the choice is `Ready`. That is right for an ended batch. When a batch has no end mark, though, undo probably has to walk its records and ask the folder where each file stands, stopping at the first one that is no longer simply under its old name. None of that path is measured.

I will turn the fixture into one that takes a state, named as the enum `TJournalState`. `Ended` keeps today's journal. The three cut-off states leave the end mark off. `CutOffEarly` keeps the fake inodes and makes no files, so the first record already finds its file under neither name and the search should stop at once. That case is cheap to set up even at a million files. `CutOffNone` and `CutOffLate` actually create every old name in the folder and record each file's real inode from `fstat`. This matters because the inode check only counts a name as holding the file when the inodes match, so invented numbers would make every file look lost. For `CutOffLate` I rename only the last file to its new name, which forces the search through the whole list before it finds a file to rename back.

The expected choice now depends on the state. With no file renamed there is nothing to undo, so `CutOffNone` should yield `Nothing`, and every other state should yield `Ready`. The skip message becomes more general to match. I also want the folder to be older than a second when it is looked at, as a real folder is when Undo runs later. A freshly written folder may be treated differently, probably by the folder-snapshot path or a timestamp check. So the fixture sleeps two seconds after writing. That lands in setup, outside the timed loop.

The "again" variant has a flaw. Its first iteration is really a first look at the shared journal object, so its numbers mix one cold look into the warm ones. I will call `choose` once before the loop when `again` is set, so every timed iteration is a repeated look. This also slightly shifts the existing `BM_UndoChoiceEndMarkOnlyAgain`, which is intended.

For the new cases I pass the state as a second argument and share the argument list through an `Apply` helper. The cases are: the early stop at a million files, none renamed at 100,000 and at 1,000,000, and last renamed at 100,000. Creating and statting a million real files is slow setup, so I keep the full-size run to the one state whose cost most needs it, with a smaller size to compare against. The late case at 100,000 exercises the same full walk with a different result. Each state runs under `WithFiles`, `EndMarkOnly` and the repeated `EndMarkOnly` look, so the three ways of choosing can be compared on cut-off journals as well as ended ones. The existing ended benchmarks keep their sizes and just pass `Ended`.

Correctness here rests on the kind check: a wrong choice must stop the run rather than report a fast but meaningless time. The finer cases belong in the unit tests of the choice table rather than here. Those include records split across the reader's piece joins, a journal cut inside a record, and a single file renamed mid-journal. The benchmark only has to show that the cut-off search stays linear and bounded in memory at a million files.